When a master lists no servers, the run never finishes. The progress bar gets a range of zero, which shows as the busy animation forever. The server and player tables are never sorted or settled, and a pending screenshot is never taken. Also, nothing shows that the app is busy while it is asking the masters. An empty run should end at once like any other run, with the bar at rest. The bar should show the busy state only while the masters are being asked.

Today OnQueryStarted calls m_results.Start, then sets the bar's range to m_results.Progress().Range() and its position to 0. A run normally ends through server messages, but when the list is empty no server message will ever come. So nothing marks the run complete or sorts both tables, and with a range of 0 the bar keeps animating. The fix belongs in the results object, so the window does not guess. Right after Start, EndIfEmpty checks whether the progress is already complete. If it is, it reports m_complete and sorts both tables, the same way any other run ends. The window then follows the usual end-of-run path and calls TakeScreenshotWhenDone if a screenshot is pending.

For the busy state, I would rather have the progress object know that the masters are being asked than set the range to 0 by hand in QueryMaster. So QueryMaster turns SetAskingMasters on before m_engine.QueryMaster() and off after it, and redraws the bar each time. A new ShowProgressBar helper sets range and position from the progress, and OnQueryStarted uses it too. The progress class still needs SetAskingMasters, and Range must report at least 1 once a run is done. A test should cover these cases. While asking, the range is 0. An empty run is complete right after Start, with empty tables, a range of at least 1 and a position of 0. A run with servers is not complete at its start, and its range equals the server count.